When the batch front end is asked for images, the picture module writes each tab's PNG straight to disk with a plain save. If a write fails partway, an earlier good picture can be left truncated or half-overwritten. Each picture should replace the old one only once it is complete, and the batch should write the files itself, the same way it writes every other output.

Right now SaveViewImages takes a directory and the span of tabs. It draws each tab on the offscreen surface and calls QImage::save with a path built from the caption. It returns the index of the first tab that fails, or tabs.size() when all succeed. The batch maps that index back to a FileCreateError. The trouble is that the module owns the file write, so the batch's atomic-file handling never applies to the pictures. I could add atomic writing inside the module. It is simpler, though, to stop the module touching files at all. The new ViewPicturePng draws one tab into the same surface and encodes it into a QByteArray through a QBuffer. It hands the bytes back in a std::string and returns false if the buffer fails to open or the encoding fails. The module and the batch share the C++ library, so passing a std::string across is fine.

Several other pieces follow from this. The exported entry point, the entry typedef and its name constant all change. The batch's SaveViewPictures now loops over TabViews. It builds each path, throws FileCreateError on a false return, and writes through AtomicFile with Commit. This file no longer needs the QFile include. The old test for a missing directory no longer fits, because the module cannot see paths now. The remaining test should decode every tab's bytes with loadFromData, check the 413 by 397 size, and check the view colour and the black pixels.